The relay benchmark opens every connection from the same loopback source address, so on a local run every room appears to the server as one household. The server limits how many connections a single address may hold. A benchmark with hundreds of rooms therefore probably runs into that limit instead of measuring relay throughput. On loopback, each room should reach the server from an address of its own, the way two players at separate homes would, so that the benchmark exercises the relay path. Runs against a non-loopback or IPv6 endpoint should behave exactly as they do today.

At present `Client::connect` takes the endpoint, the TLS host name and a completion callback. It sets the host for certificate checking, arms a 30-second expiry and calls `async_connect` on the lowest layer of the websocket stream. The kernel picks the local address, so on 127.0.0.1 every socket comes from 127.0.0.1. `run_worker` knows only how many rooms it owns, not which ones. `main` splits `cfg.rooms` across threads and gives each thread its share without any global room index. The per-address cap on the server is meant for one household, and under this setup it catches the entire benchmark.

Raising or disabling the cap for benchmark runs would measure a server that differs from the deployed one. Binding client sockets to distinct local addresses avoids that. Linux routes the whole 127.0.0.0/8 block to loopback, so any 127.x.y.z can be bound with no extra setup. I give `connect` a `from` address and treat an unspecified one as "let the kernel choose". When `from` is set, I open the lowest-layer socket with the endpoint's protocol and bind it to port 0 on that address before connecting. If either step fails, I call `done(false)` right away, so the room counts as not connected. Both players in a room share one address, as two people in the same home would, and the per-address limit should allow a pair.

Addresses have to be unique across threads, so each worker needs a global room number. `main` keeps a running `first_room` and adds each thread's share after starting that thread. `run_worker` takes it as a new argument after `cfg` and computes `n = first_room + r`. The address is 127.1.(n/250).(n%250+1). The last octet then runs from 1 to 250 and never hits 0. The third octet, cast to an unsigned char, stays unique up to 64,000 rooms, which is far above the few hundred this tool sets up. Using 127.1.x.y keeps these addresses clear of 127.0.0.1 itself.

The address is chosen only when the endpoint is loopback and IPv4. For a remote server, or for ::1, `from` stays default-constructed. An unspecified address means no bind happens, so those runs keep today's behaviour. The lambda that connects player a must capture `from` so the nested connect for player b uses the same address. The `std::thread` argument list in `main` has to follow the new `run_worker` signature. Binding requires the socket to be open before the async connect. I expect Beast's `async_connect` to accept an already-open socket, but I should confirm that.

A test should confirm two things against a local server. First, a run with more rooms than the per-address cap gets every room ready, with no "not every room was ready" warning. Second, the server sees distinct peer addresses per room and the same address for both players in a room. The integration helpers appear to already connect from chosen 127.x addresses and read server metrics, so the cap itself can probably be checked there.